The test player that drives the exercises like a student only ever uses the mouse. Nothing checks that a whole exercise can be done from the keyboard alone, using Tab, the arrow keys, Space, Enter, Escape, and Alt+N for "Nouveau". So a regression in keyboard access or focus handling in the diagram and its dialogs would go unnoticed. The player should be able to play an exercise by keys only, mistakes included. It should check the same things it checks after a mouse play, and the example series should be covered this way.

Today the player header declares only `press(QPushButton*)` as the student's hand. The real work sits in free functions in the implementation file: `clickRadio`, `copyInto`, `setHubLeds`, `setSwitchLeds`, `learn`, `clickSwitchPicture` and `setBox`. They all use QTest mouse events at fixed points such as `SwitchPoint` and `BetweenTheHubs`. Free functions cannot see any per-player mode, so a keyboard path has no natural place to live.

I will add a public `bool keyboard = false;` next to `copyFromCache`, so a test can switch a player to keys partway through a series. Each act becomes a private member: clicking an element, a station, a hub or the switch, copying into the sending dialog, setting hub and switch LEDs, learning, choosing a radio, toggling and setting a box, "Nouveau", and closing a half-done dialog. Each member branches on `keyboard`. The existing free functions stay as the mouse branches, renamed with a `mouse` prefix, except `clickSwitchPicture` and `setBox`, which move wholly into members. `setLedsByKeys` takes an `ImageView` and a `looksLit` predicate, so one routine serves both LED pictures.

Diagram elements need names for the focus mark. I will add `stationElement` returning "ServeurA", "ServeurB" or "Machine N". The real widget code probably has to expose these names too, and that needs a look. There are some edge cases. Enter in a grid copies instead of pressing a button, so `press` must handle focus in a grid specially. A click between the hubs reaches no element, so it cannot be made by keys and needs a deliberate fallback. Closing by Escape replaces the close box. The test should play earlier exercises by mouse, then switch to keys and play the next exercise with one mistake. For each, it should check the exercise number, the path kind, the error total and the message boxes.